The "fresh line with the new-line mark" is built by hand in several places: the file-name entry, loading an empty file, inserting, appending and deleting the last line. The name entry even builds the edit list and view for a created file itself. One shared way to make such lines is wanted, and the name entry should only report that the user chose to create.

Today each caller does the same steps. insert_line and append_line call new_blank_line and then set text[0] to NEW_LINE_MARK. load_lines has give_single_line for an empty file. delete_line refills the only line with blanks and sets the mark. create_first_line in the name entry goes further: it sets head, tail, current_line, top_line and bottom_line itself. So the name entry needs the editor's list headers, and the "new file" list is made in a different place from the "empty file" list. I will put three helpers next to new_blank_line. mark_as_new blanks an existing line and marks column 1. new_marked_line makes an unlinked marked node. append_marked_line links one after tail, and on an empty list it becomes the list of a new file. offer_to_create then only sets created_new and listing_name. work_on_named_file appends the line when the file was not found.

The view pointers are no longer set at creation, so I still need to check that show_first_lines or the code around it sets current, top and bottom from head. A flow test should pin this down. After creating a file there is exactly one line, with no prev or next. It is head and tail and the current, top and bottom line. Its text is just the mark, the mark shows on screen, and nothing is written before a save. The name entry's test_existence should go through the file service directly (file_presence). That probably means file_presence and host_file_name move out of the load/save code, which I still need to check.